The screen-reader tests still treat the program's forms and controls as Qt widgets. They take `QWidget*` and `QObject*`, wait on `Form1` directly, call `show()` and `viewport()` on the dialog and its memo, and include the old `gui/Language.h`. The GUI layer now keeps its Qt side behind a separate back end. Forms and controls are `TControl`/`TForm` objects that no longer are widgets, and the Qt-specific headers live under `gui/qt`.

These tests should build and check the same things against that structure. They should stay in terms of the program's controls, and reach a Qt widget only where Qt itself must be asked, such as for accessibility, window exposure or sending events.

Right now this test file assumes every form and control is a `QWidget`. `description()` takes a `QObject*`. The `Window` struct holds a `QWidget*` text and a `QList<QWidget*>` of left-out controls. `init()` hands `Form1` straight to `QTest::qWaitForWindowExposed`. The Polish menu test calls `dialog.show()` and `dialog.Memo1->viewport()`. None of that holds once controls are back-end-neutral objects, and the language header has moved to `gui/qt/Language.h`.

The fix is to keep the test's own data in the program's types and convert at the edge. `description()` takes a `const TControl*` and passes it to `accessible()`. That probably means `accessible` already accepts controls, since the sibling accessibility test calls it on a `TestWindow`, but I still need to check that.

The `Window` struct carries `TControl*` for the text and the left-out list. Window-exposure waits go through `QtWidget(Form1)` and `QtWidget(&dialog)`. The dialog is opened with the program's own `Show()`. The memo is cast with `QtWidget<QPlainTextEdit>(dialog.Memo1)` to get its viewport, which is why `QPlainTextEdit` is included.

The client-area check needs the most care. It compares every direct child widget of the client against what the accessibility layer announces. It asserts that a widget is announced exactly when it is not in the left-out set. I could rewrite this over the client's controls instead of its widgets. That would silently stop catching stray widgets that belong to no control, so I keep enumerating actual widgets with `findChildren<QWidget*>(Qt::FindDirectChildrenOnly)` on `QtWidget(form->Client())`.

To compare against those widgets, I map `w.leftOut` through `QtWidget` once into a local `QList<QWidget*>`. The failure message still names the widget class and position, which stays useful. A comment should say that the check covers every widget, whether it belongs to a control or not, because that is the intent.

Other test files need the same treatment, and they are changing alongside this one. The accessibility test's `TestWindow` takes a `TComponent*` owner and a callback that is handed a `TWinControl*` parent. The help-dialog test converts its controls to widgets once in a helper. The forms test wraps raw widgets in a small `TControl` through `TBackend::Attach`. The factories building each `Window` in this file, the ones that fill `text` and `leftOut`, now yield `TControl*`. They probably compile unchanged if they pass the forms' members.

What the tests pin down stays the same as before. The description text is `kNotStarted` before animation. The text control's accessible name matches. Announced children match the non-left-out widgets exactly. The Polish context menu on the About memo still appears translated. Only the route from control to widget changes.